When a device acceptance is refused in a way that drops the trip current (for example, an unknown fuse type), the device is forgotten but the screens keep showing the old type, ratings, trip time and verdict. Later calculations, report rows, the note and the picture can also disagree. The refusal should show "no device" everywhere at once, the same way a reset does.

Right now AlertDeviceDefence runs JudgeDevice on scheme.Iokz and writes the verdict status into the main and result status labels. It writes timeSR only when there is a trip time. It never touches the type, toknom, kz or tokSR labels, so these keep whatever the form wrote on the last accept. After a refusal that zeroes settings.TokSR, the old device details stay on screen. Also, no trip time means timeSR is just left alone, not cleared. Fixing this inside the alert would need a second copy of the "is a device defined" rule. Instead I'll have a shared MakeDeviceTexts build every text from the settings plus the accepted labels. It gives the "none" value whenever TokSR is at or below zero or nothing was accepted. AlertDeviceDefence then only writes those texts through a label table, skipping null labels.

This means AlertDeviceDefence now takes the optional accepted labels, so its callers have to pass them. The form must also reset acceptedLabels_ and redraw when a refusal forgets a device that was defined. A test should accept a fuse, then refuse with an unknown type. It should check that both status lines and all five device labels read "---" or "not defined", and stay that way after the next calculation, in the note and in the picture.